When an FLV tag carries a ModEx timestamp offset, the demuxer shifts the tag's start time but still stamps the delivered sample with the unshifted relative times. Samples should carry the adjusted start, and the stop must not fall before it, so timing stays accurate.

In CFlvDmx::DeliverTag I convert tStart and tStop to segment-relative times with Relative(…, segment.llStart, segment.dRate) and write *ptRelStop before the fill call runs. The fill call is what yields llTimeOffset. Only afterwards do I add that offset to tStart and clamp tStop so it is not below tStart. The relative values are therefore taken from the pre-offset times. Whatever uses tRelStart and tRelStop later probably sets sample times from them, and it never sees the ModEx shift or the clamped stop. The offset stays below a millisecond, but it is still dropped.

The fix is to compute tRelStart and tRelStop, and refresh *ptRelStop, after the offset and clamp are applied. This happens before the FAILED(hrFill) check, so the failure path also reports the adjusted stop. I also keep an early assignment of *ptRelStop from the raw tStop before the fill. That way the out value is set from that point on, as it is now. A test should feed a tag with a nonzero ModEx offset and check that the sample start includes it. It should also cover an offset that pushes start past stop and confirm the relative stop equals the start.